The LightWave and 3D Studio export tests build their expected binary files with their own small byte builder. That builder sits next to the export test fixture and duplicates what the project's shared expected-bytes helper already does for other binary tests. Two builders with different method names drift apart and make the expectations harder to read side by side. I want these golden-file tests to use the common helper instead, with the local builder gone. The expected bytes, the size checks and what each test proves must stay exactly the same.

Today `CExpected` is a struct defined alongside `CExportFormatsTest`. It holds a `std::string b` and offers `text`, `zeros`, `u8`, and the width and order helpers `be16`, `be32`, `le16`, `le32` and `lef`. The width and order helpers funnel through `put`, which writes `n` bytes of a `uint32_t` in either order. `lef` bit-casts the float first. `LightWaveBytes` writes the big-endian IFF layout with it. `ThreeDStudioBytes` writes the little-endian chunk layout, including the `colour` and `percent` lambdas that take a `CExpected&`. Both tests then compare the result directly against `Golden<...>`.

This struct is a second byte builder. The project already has a shared `CBytes` helper, and keeping a private variant means two vocabularies for the same job. I'll port both tests to `CBytes` and delete `CExpected` from the fixture file. Once nothing uses it, I should check whether its includes, such as `<bit>` for `std::bit_cast`, are still needed elsewhere there.

The mapping is mechanical. `be32` becomes `i32be` and `be16` becomes `u16be`. `le16` becomes `u16`, `le32` becomes `i32` and `lef` becomes `f32`. `text` and `u8` keep their names. `CBytes` probably has no plain zero-run method, so `zeros(n)` becomes `field("", n)`. I expect that writes an empty string padded to `n` bytes, which is how the name terminators and the twelve- and three-byte trailers come out. The comparison changes to `AsText(e.b)`, because `CBytes::b` is probably not a `std::string` while `Golden` returns text. I'd rather convert on the expected side than touch `Golden`, since other tests likely depend on its return type.

I need to watch the signed width. Several LightWave point words are above `0x7fffffff`, for example `0xb43bbd2e` and `0xb33bbd2e`, and they go into `i32be`. If that takes a 32-bit signed value, the conversion wraps modulo 2^32 and the big-endian bytes are unchanged. I should still confirm the helper shifts the value as unsigned or masks each byte, so sign extension can't leak in. Similarly, `i32be(0x3f800000)` and `i32be(0x3f000000)` stand in for the float bit patterns of 1.0 and 0.5 and must come out byte for byte. `f32` in the 3D Studio test has to be little-endian IEEE, as `lef` was. `u16be(256)` and `u16(0xAFFF)`-style chunk ids must keep exactly two bytes each.

Beyond the two test bodies, the `colour` and `percent` lambdas need their parameter type switched to `CBytes&`. The `points` tables and the comments about corner order and the quad's halves stay as they are. Nothing in the exporters themselves should change; this is purely a test-side cleanup.

The existing assertions are what pin this down. `ASSERT_EQ(e.b.size(), 224u)` and `ASSERT_EQ(e.b.size(), 503u)` stay and catch any method that writes the wrong width or forgets padding. The `EXPECT_EQ` against each golden output then proves every byte still matches: chunk lengths, surface flags, the ten-character cut of "twelve_chars", and the keyframer trailer. If both tests pass unchanged in content, the port is faithful.